Nothing read-only can tell which IPv4 ports the MSFS SimConnect.xml files already listen on. All we have is the edit that adds or removes our own listener. A status view or support bundle needs those ports so it can report a mismatch with the port we expect, without writing anything.

Today the SimConnect.xml helpers are pure edits. addMsfsListener adds a 127.0.0.1 listener on a port, and removeMsfsListener restores the original. Neither one reports what is already there. The new read-only query of the set-up command has to list each file's IPv4 listener ports, in file order. I'll add a pure helper beside the edits so it can be tested on bytes alone. It finds each SimConnect.Comm block with a non-greedy, dot-matches-all regex, then keeps the block only when it says Protocol IPv4 and has a Port of 1–5 digits, whitespace allowed, that parses to a value from 1 to 65535.

This is a regex scan, not a full XML parse, because the other edits also work on the raw text and the files may not be well formed. Ports of 0 or above 65535 are skipped, and so are IPv6 or Pipe entries and blocks with no Port. Tests should pin several listeners in order, an IPv6 entry being ignored, a Port with spaces, and 0 and 70000 being dropped.